On Windows, a kept folder listing is meant to follow the system's word of entry changes while someone types. But a watched folder holds an open handle, and while it is held, that folder cannot be renamed along with a folder above it. Watches must therefore not outlive the typing. The helper that reads folders ahead on its own thread has no notion of time passing without use. We need a way to have something let go on that same thread once a set quiet spell has passed since the last request or wait. The listing would use it to end its watches 5 seconds after the last listing.

Today FolderReadAhead starts its thread lazily inside Ask, the first time a folder is wanted, and gives up quietly when no thread can be had. Work blocks on changed_ until it is stopping or something is wanted. Nothing in it measures time, and Settle only drops a queued reading and waits for one under way. A listing that opens folder watches has no place to close them when nobody types. A separate timer thread would duplicate a thread that already exists, and that thread is the natural place for the listing's own state, since read_ already runs there.

I'll give the constructor an optional idle callback and an idleAfter duration, and record the time of each use. Starting the thread moves into a small Used helper, called with the lock held. It stamps lastUse_, marks idleDue_ only when an idle callback exists, and starts the thread if needed. Ask returns early when Used fails, which keeps the old behaviour that the listings read for themselves. Settle also counts as a use when idle is given, so a listing that only settles still keeps the watches alive and still gets the thread started. Its result is ignored there because Settle has nothing to fall back to.

Work becomes a loop that checks stopping_ first and then reads whatever is wanted. With nothing wanted, it waits indefinitely if no idle is due, or waits until lastUse_ plus idleAfter_. Once that time has passed, it clears idleDue_ and runs idle_ with the lock released, so Ask and Settle are never blocked behind it. Because the deadline is recomputed on every pass, a wait woken by a later use simply starts over, and spurious wakeups are harmless. idleDue_ ensures idle runs once per quiet spell rather than repeatedly.

The destructor still needs a look to confirm it sets stopping_ and notifies, so that a timed wait ends promptly. Tests should pin down several things. Idle must run once after idleAfter with no use. An Ask or Settle in between must push it back. Without an idle callback, behaviour must be unchanged. Destruction during a pending idle wait must return promptly.